The quoting, qualified-name and VARCHAR2-length helpers are copied word for word into at least two schema-building source files, one of which emits PostgreSQL types. Any fix to one copy can miss the other, and the dialects could drift in how they quote text or read column lengths. There should be one definition that every schema generator shares, with output unchanged.

Today this file defines SqlText, FullName and MaximumLength inside its anonymous namespace. SqlText wraps text in single quotes and doubles any embedded quote. FullName builds a double-quoted schema.table.column name. MaximumLength returns the number from a type of the exact form VARCHAR2(n) and 0 for anything else. The PostgreSQL-side file has identical private copies. Rather than keep both in sync, I'll take the definitions out of the anonymous namespace and place them at ZepraServer scope after CreateSchema, so they get external linkage. Then I'll delete the other file's copies so it links against these.

For this to compile, code earlier in this file, such as CreateTable, and the other file both need declarations. Those probably belong in a shared header that both files already include, and I still need to confirm which one. No file in ZepraServer may keep its own anonymous-namespace helper with the same signature. Otherwise an unqualified call becomes ambiguous. The bodies stay unchanged, so a test should pin down the output: SqlText on a string containing an apostrophe, FullName quoting all three parts, and MaximumLength for VARCHAR2 with a number, a lowercase or spaced variant, and a non-VARCHAR2 type returning 0.